Some translatable popup strings silently go missing. Several units declare a resource string with the same name in namespace pv, for example "rsabbrechen". Only one of each survives program-wide, so the other unit's text is lost. Each unit's strings need to stay distinct and all register.

Right now the popup strings (rsabbrechen, rsschliessen, rsstarten, rskommunikationsfehler and the others) are inline const variables directly in namespace pv. An inline variable with one name in one namespace is a single object across the whole program. If another unit also declares pv::rsabbrechen inline, the linker merges the two without a diagnostic. One definition wins, and the other unit's section and default text vanish from registration. The about dialog and the main window's help string have the same exposure.

These strings live in a .cpp, so making them static gives each unit its own copy with internal linkage. That is the least intrusive fix. I could wrap them in an anonymous namespace next to the existing one instead, but static keeps the declarations where they are. I'll do the about and main-window strings the same way. I'll also add a note to the ResourceString header: header strings belong in a namespace of their own, .cpp strings are static. A test should check that two units' same-named strings both register, each with its own section and default text.